Each transfer's body is capped on its own, but nothing caps what all transfers buffer together. A thousand hostile sites sending huge bodies at once can make the process hold gigabytes. Total body memory across the process needs a fixed ceiling. A transfer that would exceed it should fail like one past its own limit. Headers must still arrive whole.

Right now TextBuffer holds only a per-transfer limit. appendToBuffer marks the buffer overflowed and returns 0 when a chunk would pass that limit. Memory therefore grows with the number of concurrent transfers times kMaxBodyBytes. I want a process-wide atomic counter of buffered body bytes. Each buffer records its own share in a counted field and gives it back in its destructor. That makes the buffer non-copyable, since a copy would give the share back twice. In appendToBuffer I fetch_add the chunk length first and roll back if the total passes kMaxBufferedBytes. Checking and then adding as two steps would race between event threads. A rejected chunk is treated exactly like the per-transfer overflow, so callers need no new error path.

Header buffers stay outside the bound, which is a constructor flag defaulting to true. They are small, and a status line and its redirects should never be cut short. The other places that build TextBuffers, TransferContext and Exchange, pass false for headers. A test should confirm that after a batch finishes, buffered() is back to 0.